The SANE option wrapper class is the only place in this code where member functions start with a capital letter: Has, Number, Range, InMillimetres, SetNumber, Text, Choices, SetText, and so on. The free functions around it, such as hasMillimetreArea, applyMode and availableModes, all use lower camel case. Callers end up switching styles within a single expression, which reads badly and makes new code easy to get wrong. Please bring the wrapper's member names into line with the rest of the code, so that the scan settings, mode and capability code read consistently. Behaviour must not change.

The wrapper around a SANE device handle has a capitalised public interface. Has, Number, NumberChoices, Range, InMillimetres, SetNumber, Text, Choices and SetText are public, and Find and FindNumber are private helpers. Everything that calls them is written in lower camel case: currentSettings, largestArea, applySettings, offersDepth, currentPixelType and itemsFor. The mismatch is only about naming. The logic here is fine: reading the scan area from the tl/br coordinates, checking the millimetre units, and falling back to 0 when tl-x or tl-y has no range.

One option is to keep the old capitalised names as forwarding aliases. That would leave two spellings of each method in the class and reproduce the inconsistency I am trying to remove. The class is internal, so I would rather rename every method outright, private helpers included, and update all callers together. Each rename is one-to-one, so the semantics cannot drift.

Several places have to change together: the declarations in the header, the definitions, and every caller. In this file that means hasMillimetreArea, the number, range and text reads in currentSettings and largestArea, and the setText and setNumber calls in applySettings. The mode helpers and the capability code call the same methods and need the same renames. The compiler will reject any call still using an old name, so a clean build is the main check. I should still search the whole project for leftover capitalised uses, including tests, mocks and comments, because the hunks I am working from may not cover every file.

A rename can go wrong in one specific way: a new name collides with something already in scope. For example, a member named range or find could shadow a helper or a local variable. Inside the class, the calls to find now resolve to the member, which is intended. Tests should show that behaviour is unchanged. applySettings should return the same messages as before, such as "The scanner refused the scan area.", when a set fails. largestArea should still return nullopt when the area options are not in millimetres.